The AO truth tool compares the reference against the demo at every pixel where both see a surface. It never checks that they see the same surface. If the camera or the scene differs a little, a pixel can land on a near wall in one image and a far wall in the other, and that pixel still counts in the error. Such pixels should be left out of the comparison and reported as a count. The count belongs in both the printed per-view table and results.json, so a user can see at once whether the two setups agree.

Today the per-view comparison mask is simply the pixels where the traced reference hits something and the demo's G-buffer shows geometry. The table reports only reference pixels, demo pixels and pixels in one mask only. A depth disagreement inside the overlap is invisible: it feeds into MAE, SSIM and the fitted numbers as though it were an AO error. I am building the mask from the reference depth and the demo depth. A pixel counts as compared only when both see a surface at the same depth. Where both are drawn but the depths differ, the pixel goes into a new ViewResult field, otherSurfacePixels, and the mean reference visibility is taken over the compared pixels only.

In this file the work is reporting. PrintViewTable adds "at another depth %llu" to the surface-pixel line, cast to unsigned long long like its neighbours. The cast value has to sit in the argument list right after mismatchPixels, or the printf arguments shift. The same field goes into ResultsJson as "other_surface_pixels", next to mismatch_pixels, so scripts can read both counts. The existing tool test, which uses a floor-and-wall model where the cameras should agree, should check that other_surface_pixels is 0 alongside mismatch_pixels. That catches both a broken depth test and a regression in how the camera is set up.